The SMTP section fuzzer reads its input through a memory stream that uses the default rewind depth. Configuration files are read with a deeper one. As a result, the fuzzer can report a rewind failure on input that a real configuration file would parse without error, or behave differently in other ways. The fuzzer should read input the way a real configuration file is read, so that its findings match real parsing.

Right now the fuzz target builds io::InputStream from the MemoryDevice using only the device, so the stream takes its default buffer and rewind depth. The config file shim now gives every file stream an explicit block size and a rewind limit. That matters because a value's optional parts look ahead over blanks and then go back. If the fuzzer keeps less history than a file does, a long run of blanks makes it throw RewindFailed. That is an outcome a real config never hits at the same length, and it is not a parse or io::ParseFailed, so the fuzzer would count it as a fault.

I'll pass device.blockSize() and config_file_shim::REWIND_LIMIT to the stream and include ConfigFileShim.h. I use the shim's constant directly, not a copy of the number, so the two can't drift apart. The guardline fuzzer gets the same treatment. Nothing else in the relay/protocol dispatch changes.